The compressed, piece-by-piece keeping of the content memo's text lives only inside the main window. Other code that holds the same collected or loaded text cannot reuse it without copying it. The keeping should work on its own, behave exactly as now, and be usable and testable outside the window.

Today TtfVellumo keeps the memo's text in rawDataPieces_ and rawDataLength_. appendRawData makes the line breaks LF and hands the result to appendRawDataPiece. That function compresses the UTF-16 with qCompress at level 1, squeezes the piece and adds up the length. rawDataText uncompresses each piece and joins them, and rawDataStoredBytes adds up the capacities. I am moving all of this into a small class in the text-file header, beside textLines and the save helpers, so the window's public accessors simply forward to it. I will give the class two entry points. One normalizes line breaks, for collection. The other appends a piece as it is, which setRawDataText needs when it feeds a loaded text in 4 Mi-character chunks.

The window still has to insert the LF-normalized text into the widget when the memo is shown and not stale. So it keeps its own copy of that normalization. That is a small duplication I accept rather than returning the normalized text from append. Empty pieces must stay skipped, and isEmpty should go by length, not by how many pieces there are. A test should pin down a few things: a lone CR and a CRLF both become LF; text with U+2028, no-break spaces and odd surrogates comes back exactly; storedBytes is well below the raw size; and clear empties everything.